The main window can open where the user cannot use it. On the very first start it always appears at a fixed spot near the left edge instead of in the middle of the screen. A stored place from an earlier session is applied exactly as saved, even when it is thousands of pixels off the current screen, or when the caption or the Start button ends up out of sight. That happens after a monitor is unplugged or the resolution changes. The window should open centred on first start. A stored place should be moved only as far as needed to bring the caption and Start back into view, and otherwise kept.

Today the settings tests encode exactly this behaviour. DesignedForm builds the expected line as "Form=0,219" with the designed 729 x 472 client area plus the platform frame. The "geometry beyond the screen" row writes Left=900, Top=5000 and expects the window to come back at 900,5000. LoadSettings hands StoredOuterRectangle straight to SetOuterGeometry when a settings file exists. That rectangle clamps only the width and height against the longest screen, never the position. The save-on-close test also hard-codes Top=219 and Left=0 in the written ini.

The fix itself lives elsewhere. SetOuterGeometry will take a function of the frame margins, because the caption height and the Start button's window position are only known once the window manager has framed the window. The stored rectangle goes through a screen fit that keeps the caption strip and the Start button on some available area. When there is no file, the designed size is centred on the screen under the pointer. I prefer the "as little as it takes" rule to clamping the whole rectangle inside the screen. A user who deliberately lets the bottom border hang a few pixels off the edge should find the window where they left it. The "only the lower border below the screen" row pins that: Top=B+-398 with height 400 stays put. The "Start below the screen" row, with Top=B+-320, must move up to B+-400. Start sits near the bottom of the window, so only the full height brings it in.

Screen sizes differ between machines, so the expectations can no longer be literal coordinates. I'll give the test a small substitution. In both the ini text and the expected lines, "R+n" and "B+n" become n pixels from the right and bottom edges of the primary screen's availableGeometry. The regex allows a negative n, so "R+-150" means 150 left of the edge. The ini is run through the same substitution before WriteIni, and each change line is mapped before WithChanges. DesignedForm becomes the designed outer size centred in that area with integer halving, "to a pixel". The production code centres on the screen with the pointer. The test has one screen, so primaryScreen should give the same area, though I should keep that assumption in mind. I'll factor the "Form=x,y wxh" formatting into FormLine so the snapshot, DesignedForm and the save test share one spelling.

The other new rows cover the edges. A caption above the screen (Top=-40) comes down to 0. A 5000-wide window is first clamped by StoredOuterRectangle and then fitted to left 0 with width R+0. That expectation quietly assumes the available area starts at x=0, which probably holds on the test screen but needs a check. The far-off 900,5000 window now lands at R+-150,B+-100, flush with the bottom-right corner, the smallest move that shows everything needed.

Two existing tests need adjusting. The "awkward texts" round-trip row stored QRect(1000, 900, 1000, 120). On a small test screen the fit would now move it, and the round trip would fail for reasons unrelated to the texts. I'll use 60,70 700x120, which sits comfortably on any screen. The save-on-close test should no longer assume 219 and 0. It should compare the live frameGeometry against DesignedForm and expect the ini to carry that rectangle's top and left.

What the tests should pin down, then: centring on first start, the untouched place when caption and Start are visible, the minimal moves up, down and sideways, shrinking to the screen width, and that the saved file echoes whatever place the window actually took.